Static analysis flags the TIFF in-place description update because it casts an integer file descriptor to a pointer-sized handle. The cast is intentional, so the warning is noise. It should be silenced at that one spot, with a short explanation of why the cast is there.

In update_in_place, the duplicated descriptor copy goes to tiff_internal::client_open as the client handle through reinterpret_cast<thandle_t>(intptr_t{copy}). The fd_read_proc, fd_write_proc and the other callbacks probably turn that handle back into a descriptor. libtiff types its client handle as a pointer, but this code stores the descriptor itself in it. clang-tidy's performance-no-int-to-ptr check reports that integer-to-pointer cast. Changing the design would mean allocating a struct to hold the descriptor and managing its lifetime through fd_close_proc. That is more churn than one intentional cast deserves, so I suppress the check at this site instead of for the whole file or project.

I'll put a NOLINT(performance-no-int-to-ptr) on the cast line and add a one-line comment saying that libtiff's handle is a pointer while ours carries the descriptor. I'll also reflow the argument list so the suppression covers only the cast. Behaviour stays the same, including the close_descriptor cleanup when tif is null. There is nothing new to test; the check is simply that clang-tidy no longer reports this line.